The colour quantiser's source mixes layouts. Some short functions and guarded statements sit on one line, such as the RGB565 channel widening helpers and many `if`/`for` bodies, while neighbouring code puts bodies on their own lines. The same mix runs through the other image-generation sources and their tests. This makes the code harder to scan and makes every future edit noisy when someone runs the formatter. The file should follow the project's one formatting style, with every body on its own line. Behaviour and output must stay exactly as they are.

Right now the quantiser packs a lot onto single lines. `Red8`, `Green8` and `Blue8` are one-line functions, but `Channel8` just below them already spans several lines. `MeasureBox`, `MedianCut`, `Nearest` and `Quantise` have unbraced `if` and `for` statements whose bodies share the line with the condition. Examples are `if (spread > best) best = spread, box.channel = ch;`, the histogram fill loop, and the final `indices[i] = lookup[screen[i]]` loop. Elsewhere in the same functions, bodies already sit on their own line. Nothing is wrong functionally. The layout simply isn't consistent.

The root need is a single style applied across the code, so that reformatting no longer churns unrelated lines. The target rules are that short functions and short `if`/loop bodies never stay on one line, and that long expressions wrap at the column limit. I am applying them to this file the same way the sibling sources and tests are being brought into line. There, the same one-liners get split and long `Mix(...)` calls and header tables get rewrapped.

I want this to be purely a layout change. So I am deliberately not taking the chance to add braces, rewrite the comma expressions into two statements, or tidy the nested `for`/`if` in the colour-collection loop. Any of those would turn a whitespace-only change into a semantic review. Every token stays in the same order, and only line breaks and indentation move. That keeps the change easy to verify, because ignoring whitespace there should be nothing left.

The spots that need care are the comma-operator bodies, `best = spread, box.channel = ch` and `bestDistance = d, best = i`. Splitting them onto the next line leaves them as one expression statement under the same `if`, so both assignments still happen together. The same goes for the unbraced `for` over `histogram` whose body is itself an unbraced `if` pushing into `colours`. Moving `colours.push_back` onto its own line changes nothing about which statement owns it. The early `return palette`, the `break` out of the box-splitting loop and the `continue` in `Nearest` and the refinement loop also keep their exact conditions.

Beyond this file, the other generator and test sources need the same treatment, or the inconsistency just moves. The texture painters, the noise and colour helpers, and the TGA-checking test all carry the same one-liner habit and some over-long lines. Those are being reformatted alongside this one. I have not confirmed whether the formatter configuration needs to be added or adjusted to produce this output reliably. That still needs a look so that a fresh formatter run leaves these files untouched.

No new test is really needed for layout. What matters is that the existing tests keep passing. Those include the ones that load the generated TGA files, check the 18-byte header and the 768-byte palette size, and measure seams. The quantised output should stay byte-identical, since the palette selection, the reserved black index with its 0x0821 substitute, and the lookup table are untouched. If anything is worth pinning down, it is that running the formatter over these sources yields no further changes. That guards the style from drifting again.